A plot channel has no file support of its own. It cannot save or load its settings, cannot write its points to a text file or read them back, and cannot log incoming points to disk while data streams in. Users have to go through the whole plot's files for all of this, or write their own code. I want each channel to handle its own configuration file, its own data file and a log file with a write buffer. A file that is refused or a write that fails must leave the channel as it was, so that no data is lost without notice.

Today TiPlotChannelCustom has no file API. Its Clear resets the statistics and the draw range and then empties the list. The only way a point gets in is through AddXY, AddXYArrays and their relatives, and in the base class none of those checks the X order as a point is added. The plot-level property files are handled in a separate module with a local WithPrefix helper. The plot is also getting data files, a column separator and logging of its own, so the channel needs matching parts that share those formats.

For properties I do not want the channel to have its own parser. I plan to add SaveChannelProperties and LoadChannelProperties next to the plot's property functions. They write "File Type = Plot Channel Config", prefix the properties with "Channel" and leave out Channel.Name. The loader checks the file type and refuses it with "Incompatible Plot Channel Configuration File Type". The local WithPrefix becomes a shared WithErrorPrefix so that both paths report errors the same way. The channel's SavePropertiesToFile and LoadPropertiesFromFile then become thin wrappers. The differential flag probably comes from the plot's DifferentialPropertySave, which I still need to confirm. Fields use the plot's DataFileColumnSeparator, so a channel file and a plot file stay consistent.

The data files and the log need one shared idea of what a point looks like on disk. FilePoint(index) gives the point as a TiDataFilePoint from iPlotDataFile.h. SaveDataToFile writes one "X<sep>Y" or "X<sep>Null" line for each point that is not empty. The log is a TiPlotDataLog member, along with m_logFileName and m_logBufferSize. I add CheckAddXY as a virtual, side-effect-free check that throws what AddXY would throw for the first X values, as if they were added in turn. The plot's LoadDataFromFile promises that a refused file adds nothing to any channel, even when one channel's X order check would fail part-way through. That means the plot has to check every channel before it adds anything. Making the check virtual lets subclasses with different ordering rules answer for themselves.

The edge cases are about not losing data. Clear now ends logging first, and a failed write throws and clears nothing. LogActivate either appends to an existing file or starts it empty. It throws "Log File Name not Defined" or "Logging Already Active", or passes on the file's own reason, and in all those cases logging stays off. LogDeactivate throws "Logging not Active" when there is nothing to stop. A failed final write keeps logging on with its pending lines. FlushLog writes the pending lines in one go and keeps them if the write fails. SetLogFileName refuses a different name while logging is active. LoadDataFromFile reads and checks the whole file first. Only then does it end logging, clear if asked, and add the points without the X order check. A log whose last line was cut short loads the lines before it and then throws.

Beyond this header, there are the Files source file, the property module, the plot's separator and format setters, and the removal of the old helper. Any code that calls Clear and does not expect it to throw needs a look.

Tests should cover the following. Save and reload of properties keeps the Name unchanged. A wrong file type changes nothing. A Null point and an empty point are written correctly. A truncated log loads the earlier rows and then throws. Failed writes keep the pending lines and leave logging in the same state. A failing CheckAddXY adds no points.